The UI test sources do not follow the project's formatting style. Braced initialisers are written with inner spaces and a space before the brace, as in `MultiRes { ... }`. C-style casts have a space after the closing parenthesis. Long `&&` chains break before the operator, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the image, button and panel test files to match what the formatter produces, with no change to what the tests check or how they behave.

The multi-resolution image tests currently write every aggregate and braced construction in a spaced style. This covers the `cases[]` tables, the `MultiRes { solidImage (...), ... }` objects, the scale table `{ { 1.0f, red }, ... }` and the `for (float scale : { 1.0f, 2.0f })` range. Casts are written as `(int) std::floor (...)` and `(int) (x * scale)`. The button tests and the panel tests share those habits. The button tests also break the `isNear` conjunction before `&&`, and the panel tests pad their colour-constant comments and a trailing comment in ways the formatter would change. None of this is wrong code. It only diverges from the configured style, so a formatting pass or a format check flags these files.

I'll reformat to the compact form the formatter probably expects. Braced lists get no inner padding and no space between a type and its brace: `MultiRes{...}`, `ControlId{71, 72, &page.table}`, `std::pair{0, 0}`. Casts lose the space after the parenthesis, so `(int)std::floor` and `(int)a`. Binary `&&` goes at the end of the line and the continuation starts with the next operand. The space before a call's parentheses stays, as in `solidImage (200, 100, red)`, `drawAt (...)`, `EXPECT_EQ (...)` and `MultiRes ({})`, because that is a parenthesised call and not a braced list. The space after a lambda's capture list in `[&] (float x, float y)` also stays. The reason for doing this by formatting and not by hand-editing toward a different convention is to make the files stable under the tool. Any other choice would be undone the next time someone formats.

Line wrapping shifts where the shorter braces free up or rearrange columns. The "1x smaller than half the 2x" row now splits after the width, leaving the height `10}` alone on the next line. The "third image ignored" row breaks after its name and puts the whole `MultiRes{...}` on the following line. The `upscaled` initialiser in the fallback test breaks after the `=` so that the `drawAt` call fits on one continuation line. The `nothing` call keeps its argument wrap. These wraps look a little awkward but are what the tool settles on, and I'll leave them instead of fighting the formatter.

The changes must not alter meaning. Each case row keeps the same fields in the same order: name, picture, hasImages, width, height. The scale table keeps the pairs 1.0, 1.09, 1.1, 2.0 and 3.0 with their expected colours. The floor and ceil arithmetic on 19, 9 and 20.5 times the scale is untouched, and so are the pixel coordinates in the centring test. In the panel tests, the colour string constants and the `EXPECT_GT (lit, 40)` threshold stay the same. Only the comment alignment moves. I need to check that no brace change turns an aggregate initialiser into something the compiler reads differently. Removing spaces cannot do that, but a misplaced brace during rewrapping could.

The same style applies beyond this file. The button test's `giveDistinctColours` assignments and its state case table, and the panel test's `Panels` fixture members and pair loops, need the matching treatment so the test directory is consistent. Other test or source files are probably affected as well and still need a look with the formatter.

No new test is called for because behaviour is unchanged. What has to hold is that the suite compiles and every existing expectation passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.